The Options dialog today has only three tabs: CW, SSB and CAT. The network chat and frequency-broadcast settings, the DX cluster node list with its default node, and the band map's colours and spot lifetimes have no place to be edited. These settings are stored, so operators should be able to see and change them there.

The dialog should gain Network Settings, DXCluster and BandMap tabs, in this order: Network Settings, CW, SSB, DXCluster, CAT, BandMap. Each tab should show the stored values when the dialog opens and write them back when it closes.

The constructor builds pages from a table of Tab entries, each with an object name, a caption and a builder member. After the page is built, it calls LoadKeyerOptions and ShowRadioChoice. LoadOptions and SaveOptions handle the keyer settings and the radio choice, and nothing else. Adding the three tabs means adding three entries to that table, in the order the test pins down: Network Settings first, DXCluster between SSB and CAT, BandMap last. The builders belong in a separate source file for the network subsystem, so this file only lists them. I prefer the table over building the pages by hand because tab order and object names then stay in one place.

The new tabs need load and save steps. The cluster list is not a plain setting. It is a counted set of entries plus a default index, so it gets its own LoadClusterOptions and SaveClusterOptions. The plain check boxes, line edits and spin boxes that the builders register are handled together as "bound" options. The load steps must run in the constructor and in LoadOptions, since the test sets stored values and then calls LoadOptions. In LoadOptions I place LoadBoundOptions after ShowRadioChoice, so the CAT handling runs first. Saving must rewrite the cluster section from scratch so deleted nodes do not linger. A test should check the tab order, editing the cluster list with Add, Edit/Cancel and Save, that an empty host adds nothing, and the default-cluster label.